Several test files each carry their own copy of a helper that reads a whole file into a string. The copies differ in buffer size and read method, and some return a "<missing>" marker when the file cannot be opened. These should be one shared helper so every test reads files the same way.

In this file, a local Read opens the path with fopen, appends 4096-byte chunks, and returns "<missing>" when the open fails. It is used in one place: CheckEveryFileCameBack builds a map from content to the relative paths of every regular file under the extracted folder. The mkiso test has a near-identical ReadFile with a 64K buffer. The burn CLI test has Content, which reads through ifstream and returns an empty string on failure. Keeping three private copies invites drift, so I'm collapsing them into FileContent from support/files.h.

Here I delete Read, include the shared header, and call FileContent at the one use site. That call is already inside brennix::test, so it needs no qualifier. One edge case needs checking: how FileContent reports a file it cannot open. The map's keys come only from entries the directory iterator has just listed, so this should rarely come up here. Even so, the failure value should not collide with real file content. I'd pin that down in a small test for FileContent, together with a binary round trip that includes embedded NUL bytes.